A copying reader that is caught in a loop keeps sending signs of life, so the one-minute idle limit never stops it. It should count only new progress, so a stuck reader is ended like a stalled one. The comments should describe that, and say nothing twice.

The comment on idleLimitMs says a reader is stopped when it "shows no sign of work" for a minute, which covers only a stopped reader or a disk that does not answer. If the watch is to count new reports rather than any heartbeat, which probably happens in other files, then a looping reader also hits the limit. The comment has to say "reports nothing new" and name the loop case. Otherwise it keeps telling readers that any sign of life is enough. The 60000 ms value stays as it is. A minute is still longer than any honest pause on a busy machine.

In copyInChild, the comment at the PR_SET_PDEATHSIG call also says "the program's end request is the program's". The comment right after it says the same thing and adds Ctrl+C and hang-up, so I cut the first copy and keep that comment to the parent-death behaviour alone. This part is a comment fix only. A test of the idle rule itself should check that a reader which keeps signalling without reporting anything new is ended once the limit passes, and that one which reports new progress is left alone.